Tag-name normalisation and key-expression compilation, including the same argument errors that name the index file, exist only inside one source file. Other code that builds or checks index tags needs the identical behaviour, so it should be reachable from elsewhere rather than duplicated.

Today CompileTag sits in an anonymous namespace, so only this translation unit can call it. It takes the index path, the field list, a tag name, a key expression and an operation name. It returns the trimmed, upper-case name paired with a shared KeyExpr. It throws TableError with kErrArgument and the cdx path, for example "Chiave troppo lunga" when the key is too long. Handle::CreateTag uses it, and another caller elsewhere needs exactly the same validation. Copying the function would let the two drift apart, so I'm giving it external linkage by removing the anonymous namespace and dropping the comment that described its result and errors.

A declaration then belongs in a header that the other caller includes. I still need to check whether that header already exists and that no other translation unit defines a CompileTag with the same signature, since that would now collide at link time. Behaviour does not change. A test should call CompileTag from outside this file and confirm two things: the returned name is trimmed and capitalised, and an overlong key raises kErrArgument naming the cdx path.